The e-mail and web links in the About window are drawn in a fixed blue, which reads poorly on a dark palette. They should take the palette's link colour, follow a palette change, and stay underlined with a pointing-hand cursor.

Today the About window test expects both link labels, Label2 and Label4, to have Qt::blue as their WindowText colour. So the window code probably writes that fixed colour into each label's own palette. A dark theme's link colour is then never used. I want each label to draw its text from the palette's Link role, probably by making Link its foreground role. Copying the Link colour into WindowText once, at construction, looks simpler but would miss a palette change made afterwards. The label code still needs a look, because a Link entry set in a label's own palette would override the window's.

The test should set QPalette::Link on the About window twice: first plain blue, then a dark palette's light blue (0x8a, 0xb4, 0xf8). Each time, it should check that both labels report that colour under their foregroundRole(). Underlining and the pointing-hand cursor should be checked as well. The existing click checks stay as they are.